The GUI test sources build their QString constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so building the tests against them produces a stream of deprecation warnings, and in a build that treats warnings as errors the tests may fail to compile. The tests should build cleanly on current Qt with Qt's supported string-literal form, without changing what any test checks. This matters because these tests guard the main window, home page, toolbar, credit polling and keyboard behaviour, and they must keep building as the project's Qt version moves forward.

The main window test writes nearly every string through `u"..."_qs`. That includes the expected captions and titles, object names passed to `findChild`, the data-driven rows for the toolbar and home page links, the `kCreditSentence` constant, and the format strings fed to `.arg()` in the fake activity's `Init` log. `_qs` is the global user-defined literal Qt offered early in Qt 6. It has since been deprecated in favour of `_s`, which lives in a string-literals namespace and has to be brought in with a using-directive. Nothing is broken at runtime. The problem is purely at build time: each use draws a deprecation warning, and the list is long enough to drown out real warnings.

I see a few options. I could wrap every literal in `QStringLiteral(...)`, but that is noisier to read in long `QCOMPARE` lines and the data rows, which are already wrapped. I could silence the deprecation warnings for the test targets, but that only postpones the work and hides other deprecations too. Moving to `_s` is the smallest edit that reads the same as today. I will add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace parlevo;` and change each suffix. Qt also provides `Qt::Literals::StringLiterals`, but the shorter spelling is enough here, and I'll use the same one in every test file so they stay uniform.

Semantics should not shift. Both suffixes yield a QString from a UTF-16 literal. So `.arg()` on the Init log format, the `QStringList{...}` comparisons, `m_log.count(...)`, and the `findChild<QTimer *>`, `findChild<QLabel *>` and `findChild<LabelLink *>` lookups all behave as before. The accented texts such as "Les messages prédéfinis" and "Les paramètres de Parlevo" are UTF-16 literals either way, so their comparisons against the label captions are unaffected. Conditional expressions such as `isHidden() ? u"hidden"_s : u"shown"_s` still have both branches as QString, so the ternary still has a single type.

The shorter suffix changes some line lengths. In the home-page link data, the "predefined" row now fits more on its first line, so the formatter will reflow it. That is cosmetic. The other rows keep their current wrapping. I just need to make sure the formatter's output is what I keep.

This is not confined to one file. The mailing form test, the keyboard and accessibility walk test, and the address book test all use `_qs` in the same way, for helper contacts, object names, constants like `kMail` and `kAdded2`, and count labels. Each needs the same using-directive and replacement, otherwise the warnings simply move. Other test or non-test sources may use `_qs` too and probably need the same treatment; a project-wide search for the suffix will tell. Raw `char16_t` literals without a suffix, like the list passed to `names(...)`, need no change.

For verification, no new test is called for, since behaviour is meant to be identical. What pins this down is that the existing slots pass unchanged. That covers the startup texts, the Init ordering log for each toolbar button, the client-area geometry after resize, the link captions from the language file, and the credit polling on the tenth second and then each minute. The build of these test targets should also show no remaining deprecation warnings about string literals. It would be worth compiling once with deprecated APIs disabled, to confirm nothing still reaches for `_qs`.